The block benchmark always walks the same short input streams, 65536 samples each, and loops over them block after block. At that length the three input streams probably stay in cache, so the timings say little about a host feeding the routines a long stream from memory. I want longer streams by default, and I want to set the length from the command line without rebuilding, by passing `--walk=N`. The block-size and paired runs must keep working for any length I pick. A length the block walk cannot use should be refused with a clear message, not measured wrongly.

Right now the stream length is a compile-time constant, kLongSamples, set to 1 << 16. makeCases sizes each case's up, zero and step vectors from it, and nextBlock wraps the read position back to 0 only when at + block equals it exactly. The largest entry in kBlockSizes is 65536 and every block size divides 65536, so the wrap lands exactly only if the length is a multiple of 65536. Any other length would step the position past the end of the buffers. I plan to turn the constant into a mutable longSamples with a default of 1 << 20, and to keep the 65536-multiple rule as the one check on user input.

I read the flag in main before anything else touches the length. The static cases vector is built by makeCases on its first use, which has to come after parsing, or the vectors get the default size. I match arguments on the "--walk=" prefix, convert the rest with atoi, and reject anything below 65536 or not divisible by it. That also covers non-numeric text, because atoi returns 0. On rejection I print "--walk: a positive multiple of 65536" to stderr and return 1. I also strip the flag from argv and decrement argc, stepping the index back so the next argument is not skipped. The benchmark library parses what is left and probably complains about flags it does not know. I could add a library-side custom flag instead, but a plain prefix scan is simpler and keeps the benchmark's own flags untouched.

The memory cost grows with the length: three float vectors per case, so the default now uses sixteen times more per case than before. Tests should pin down a few cases. `--walk=65536` gives the old behaviour. `--walk=100000` and `--walk=0` are refused with that message. Running with no flag uses 1 << 20. An unrelated library flag next to `--walk` still reaches the library. Every block size should still wrap cleanly at the new length.